The file criteria class still carries an older object style that no longer fits the rest of the search code. It has a T-prefixed name, capitalised target fields, a shared polymorphic base, and an Assign method that rejects a mismatched class only at run time. Copying it silently throws away the already built target list, so every copy pays for building it again. I want the file criteria to be a plain value type under the project's naming rules, with target access under the matching name. Ordinary copy and assignment should keep the built targets, and each object should drop its targets only when it is itself changed.

Today TFileCriteria derives from TCustomCriteria and overrides Clear, Assign and ClassName. Its copy constructor and copy assignment both go through Assign. Assign copies FileName, Location, Folders, Paths, Filters, Subfolders, MinLevel and MaxLevel through the setters, and every setter resets targets_. The header says so directly: the built target list is never copied. The tests pin that down, since a criteria constructed from a source that has built its targets reports TargetsBuilt() false. Assign also accepts any TCustomCriteria, so handing it a TContentCriteria compiles and only fails at run time with an EAssignError reading "Cannot assign a TContentCriteria to a TFileCriteria".

The base class is the root of both problems. It makes a cross-class copy look legal to the compiler. It also forces copying through the virtual Assign, so the cached targets_ cannot travel with the copy. Without the base, Assign and ClassName have no role left. The class holds only strings, vectors, a bool, two levels and a std::optional<TargetPaths>, so the defaulted copy operations do the right thing and need no hand-written code. A mistaken assignment from another criteria type then simply fails to compile.

I could keep explicit copy operations that reset targets_, which would preserve today's behaviour. I don't see a reason to. The targets are derived from the copied fields, and rebuilding them costs a FullPath call per folder; the test that counts fullPathCalls shows this is worth avoiding. The copy owns its own vector of targets, so nothing is shared: a change to the copy resets only the copy's optional, and the source keeps its list. One edge needs care. Relative folders are made absolute through the fs passed to Targets, so a copy carries folders resolved against the source's file system state. That seems acceptable because the built list already reflects exactly the fields being copied, but callers that copy across file systems still need a look.

The renames come along at the same time. TTargetPath becomes TargetPath with lowercase members (folder, fileMasks, subfolders, minLevel, maxLevel). TTargetPaths becomes TargetPaths, and the accessor TargetPaths(fs) becomes Targets(fs) so it no longer shares a name with the type. Clear stays, no longer virtual, and keeps its documented result: everything empty, Subfolders true, levels 0.

Everything that used Assign, ClassName, TargetPaths(fs) or the capitalised target fields needs updating. The search walker reads those fields, and the criteria copy made at the start of a search probably benefits from keeping built targets. The custom_criteria include goes away from the header. Whether TCustomCriteria still has other users needs checking before deciding its fate.

In the tests, I switch every TFileCriteria to the new name, read targets through Targets with the lowercase fields, and use Targets(fs) wherever the suite forces a build. ClearAndAssign becomes ClearAndCopy and uses plain assignment. Its copy block should now check four things: a copy-constructed criteria reports TargetsBuilt() true, it still yields the same three targets, setting a new FileName on it drops its targets, and the source stays built. The test that assigned a TContentCriteria goes, because that case can no longer compile.